The program sends the Jet translator many queries that have the same shape and differ only in their literal values. Today every such text goes through full translation, and nothing lets the caller see that two texts share a shape and take the parameter values straight from the literals. That is needed so a translation can be reused safely. Numeric literals written as `.5`, `5.`, `1E3`, or as integers too large for 64 bits should become correct parameters. Malformed or mangled query text must always end in a translation or a syntax error, never a crash.

Today `TranslateJet` takes a Jet SQL text and returns a `JetStatement` with the target SQL, a kind, and a `params` vector. Quoted strings and `#...#` dates become `?` placeholders, and the existing test already checks that no quote or `#` is left inline. Every call redoes the whole job: lexing, rewriting identifiers, adding `_rowid_` ordering, and so on. The program repeats a small set of query shapes with changing values, so most of that work is repeated for nothing.

I want a cheap lexical pass that turns a text into a pattern with every literal masked out, and that returns the literal spans in order. Two texts with equal patterns should give the same translation apart from their parameters. The translator then has to report, for each literal in that order, how it used it. Not every literal becomes a plain parameter. `TOP 3` and an `ORDER BY 2` position probably stay inline in the SQL, and a `like 'x*'` pattern probably needs its wildcards converted before binding. So `JetStatement` gains a per-literal usage record, and a helper rebuilds a parameter `Value` from a literal's raw text plus its usage. A cache can then key on the pattern and rebind values without re-translating. I prefer this to caching on the exact text, which would rarely hit, and to re-running the translator and comparing output, which saves nothing.

The invariant the test should pin is that the pattern pass and the translator agree. Over all of `ProgramQueries()`, plus a text that mixes `top`, `like`, and `order by` with a number and a string, the literal count must equal `literal_uses.size()`. Rebuilding each non-inline literal with `JetLiteralValue` must give exactly `st.params`, in order, with nothing left over. On patterns, `'x'`/`1` must match `'it''s'`/`2.5`, since a doubled quote is still a single string literal. A text with one fewer literal must differ. An unterminated string must make the pattern pass refuse.

Numbers are the part I trust least. Both the lexer and the value helper have to accept `.5`, `5.`, and an exponent as in `1E3`, and they must agree on where a number token ends, or the counts drift apart. A 21-digit integer must not overflow or throw. It only has to produce one parameter, probably as a double, and the test checks just the count so it does not fix a representation. I'll give the forms their own small test on `params.at(0)`.

The pattern pass and the translator now read the same bytes in two ways, so any disagreement on odd input is a new risk. I'll add a deterministic fuzz test. It seeds from the program queries and applies 1 to 4 random replacements, deletions, or insertions drawn from quotes, brackets, backticks, `#`, operators, digits, a tab, and a two-byte UTF-8 character, for 20000 rounds with a fixed LCG. `JetSyntaxError` is the only exception allowed. Whenever translation succeeds and the pattern pass also accepts the text, the literal counts must match.

Beyond this file, the lexer needs the extra number forms, `JetStatement` needs `literal_uses`, and the pattern and value helpers need declaring next to `TranslateJet`. The translator's lowering of `TOP`, `ORDER BY` positions, and `LIKE` needs a look, so that each records its usage at the point where it consumes a literal.